The reader fuzzer reads each generated plot file only once, with the reader's usual read size. That size is probably large next to a fuzz input, so a file likely fits in one buffer and lines are rarely cut at a buffer edge. The reader now takes runs of whole lines and whole time steps at once, and those runs can stop inside the file. I want the fuzzer to also read each input in small pieces of an input-chosen size. The values, or the failure and its message, must still match the reference.

Today the harness writes the input to a plot file under /dev/shm, or the temp directory if that is missing. It asks the reference model for the expected outcome, then calls read_plot_file(plot_path, n_digits) once. It compares the values with check_values, or the FatalError message with message_matches. The reader is gaining batched paths in the line source, regular_lines and regular_steps. They walk whole lines of a known length until a line end is missing or past filled_, then hand back the rest to line-by-line reading. When the whole file sits in one buffer, the run almost never ends at a refill boundary. The fall back to next() after a partial run, and a CRLF split across a refill, would then go untested.

The cleanest lever is the read_size field of the options overload of read_plot_file. I can inject a small buffer without touching the reader. I take read_size = 24 + size % 233. It depends only on the input, so a crash replays, and it spans 24 up to 256 bytes. That is small enough to cut value lines and time steps at varied offsets. Picking one size per input costs one extra parse per run, where looping over many sizes would cost several. The fuzzer's own mutation of input length will sweep the sizes. I keep the existing default-size read after this one, so both paths stay covered.

The small read goes into a PlotFile and uses tarnex::fatal_failure_policy(), which needs its header included. A failure then arrives as a FatalError, just as in the default read, and I can put the message through message_matches. There are three mismatches to report: success when the reference expects failure, failure when it expects success, and a message that differs. Each says "in small pieces" so a report shows which read went wrong. On success, check_values runs on small_reads.data against the same expected values.

What this should pin down is that the outcome does not depend on the read size. That covers values, failure kind and message, and probably line numbers in messages, since they come from the source's line count across refills. Lines ending in LF right after a CR must still be treated as next() would treat them. While here, I let the formatter reflow the kWidths table and the folder expression. Their values and behaviour stay the same.